Sheets today are composed only by blowing each picture pixel up into a block, which looks blocky on large posters and high-DPI printers. I want a smooth, interpolated enlargement, with the blocky one still available, chosen in the UI. I also want the whole poster savable as one PDF, and that writer needs the guide-line positions and the sheet's physical resolution, which today exist only as pixels drawn on a bitmap.

At present the header describes a sheet layout in pixels only: scale ratios, offsets, margins, overlaps and the column count. ComposeSheet cuts a fragment, blurs it, copies the page window, and reports step(1), step(2) and step(3) as it goes. The guide lines are drawn straight onto the bitmap by DrawGuideLines, one VerticalLine or HorizontalLine call at a time, so their positions exist nowhere as data. A PDF writer that wants to draw them as vector strokes has nothing to ask for.

I plan to add an Enlargement field to TSheetLayout, defaulting to Smooth, using the enum from Enlarge.h. I also add PxPerMmX and PxPerMmY, which SheetLayoutOf copies from the sheet geometry, so the PDF page can get its size in millimetres. Instead of a second copy of the guide-line arithmetic, I pull it into GuideLinesOf. That function returns the columns and rows in the same drawing order: margins first, then overlaps, then where the poster ends on the sheet when it runs short. DrawGuideLines then just loops over the result, so the bitmap output stays the same.

The smooth path draws the page window in one go, so the step contract changes. All three steps fire once the window is drawn, and I document that in the ComposeSheet comment. The window must be clipped to both the poster's end and the sheet bounds. Tests should check that GuideLinesOf matches the old pixel positions, including the short last column and row. They should also check that the Blocks output is unchanged, and that smooth composition fills the same region.